Two replace-across-the-work commands each keep their own copy of the same refusal text. Find-and-replace's replace-all and the replacement of characters not for the file refuse when a monster's description would grow past the limit. The wording should be defined once, so the two messages stay identical and cannot drift apart when one is edited.

Today UnheldReplace::ReplaceAll builds its refusal from a file-local DescriptionWouldGrow. FindReplace::Replace shows ShowError with its own ReplaceTooLong. Both strings say the same thing: the replacement was not done because monster "%1" would get a description longer than %2 characters. Each is filled with AnsiToUnicode of the monster's Name_Eng and DescriptionLimit. Only duplication keeps them equal. I'll move the text into the header both files already share for the undo of the last replacement across the work, as an inline const QString named ReplacementTooLong. That header needs QString included. I'll use it in both places and delete the two local constants.

NoteWouldGrow stays local, because only the unheld replacement touches the "От автора" line. Behaviour is unchanged: the same conditions trigger the refusal, and the same arguments fill it. A test should check that both commands, when pushed past DescriptionLimit, refuse with identical text naming the monster and the limit.